When memory is short, building the chunk writer for the configuration output can throw std::bad_alloc before the existing out-of-memory handling is in force. The failure then escapes write_configurations instead of being reported the way other allocation failures during the walk are. Construction of the writer should be covered by that same handling.

Today write_configurations creates write_chunk, a chunk_sink wrapping a lambda that captures by reference, before it resets configuration_total, starts progress and enters the try block that catches std::bad_alloc. chunk_sink is probably a std::function-like wrapper. Such a wrapper may heap-allocate to store its callable, so the construction can throw bad_alloc. Because that happens outside the try, the catch never sees it, and the exception leaves the function unhandled. The fix is to construct write_chunk as the first statement inside the try, with a short comment saying why. Its body does not change: it lazily opens the output, counts bytes, updates progress and records errno or EIO on a short write. It is only used inside the try anyway.

I would rather not change chunk_sink's type or pass a bare lambda. walk_positions takes the sink, and changing that signature reaches further than this one spot. One thing to check: the catch now runs after progress_start, so the bad_alloc path should leave progress in a sane state. A test would make constructing the sink fail to allocate and check that write_configurations reports out-of-memory rather than letting the exception escape.